Two test files each carry their own identical copy of the seededNoise helper, which builds a grid of pseudo-random 24-bit colours from a seed. The tests should share one definition, so the noise they compare against cannot quietly drift apart when one copy is edited.

Right now this test file defines seededNoise in its anonymous namespace. It seeds a std::mt19937, sizes a vector of ColorValue to width times height using size_t arithmetic, and masks each draw to 0xFFFFFF. Another test file holds a word-for-word duplicate. Both files probably feed these pixels to the codec and check round trips, so the two copies must stay byte-identical for a given seed. If either one changes, the fixtures differ with no warning.

I'll move the function into a shared test header, seeded_noise.h, under ravik::testing. Each file then includes that header and brings the name in with a using-declaration, so no call site has to change. <random> is only needed by the helper, so both files drop it. The header takes the include over, along with whatever ColorValue needs. I still need to check that the test build's include path finds the header. The behaviour must not change: the same seed must give the same pixels, so existing tests should pass without touching their expected values.